Version::parse and the ordering operator are hard to read. In the build-metadata branch, a local named `build` sits right next to the `version.build` field and makes the code ambiguous. The release-versus-pre-release comparison is also crammed onto one overlong line. The code should read more clearly, and parsing and ordering must behave exactly as they do now.

Version::parse splits off everything after '+' into a local string_view. It validates that text with parse_identifiers using IdentifierKind::Build and then copies it into version.build. The local is also called `build`, so the assignment reads as "build = build" across two different things: a view into the input and a member of the result. I want to rename the local to `metadata` and make it const, since it is never reassigned after the split. That documents that only `rest` changes. I prefer a rename over qualifying the field because the field name is part of the public shape of Version and should stay as it is.

In operator<=>, the check that a release outranks any pre-release fits on one line that runs well past the width of the surrounding code. I am breaking it after the condition and leaving the logic untouched. Neither edit should change behaviour. The existing tests for build metadata, invalid build identifiers, the error message text, and release-versus-pre-release ordering should still pass unchanged. Nothing else needs updating.